Several radio tests repeat the same setup by hand. One sequence initialises the radios and tunes them twice. Another builds a local recording radio that answers with fixed bytes and attaches it to card channel 1. The test station fixture should offer both steps directly, so the tests stay short and the setup stays consistent.

Right now the Kenwood and Icom test files each call radioinit on the station, send "435100000"/"145800000", then send the test frequencies. Their read-back tests each declare a RecordingRadio on the stack, fill its answer, and call card.attachRadio(1, ...). That is the only reason those files bring in testing::RecordingRadio. I'll give RadioStation two helpers. setUpAndTune takes the up and down strings and does the init plus both sends. answerOnChannel1 takes the answer bytes and attaches the radio.

The card keeps a pointer to the answering radio. So the RecordingRadio has to live as long as the station and can't be a local inside the helper. A member, fixedAnswer, next to radios does that. The call sites drop their using declarations. Tests that pass no answer must still leave the simulated radios on channel 1. The ReadBack and IcomReadBack cases should keep that behaviour, as should the dial checks after setUpAndTune.